The recorder controls' clock runs behind the recording it is supposed to time. On a busy machine the controls' page hears of the showing seconds after the recorder actually came up: the start's answer, the main page's request and the show's events all wait their turn. A page that was loaded in time counts from that late moment, and its pauses stop at whatever it has counted, not at the recorded time. The controls should show the recording's real time, counted from when the recorder started, and should stand still and resume exactly when the recorder pauses and resumes.

Today the replay state, ControlsTold, keeps a RecordedTime for each showing. remember_controls_shown resets it with `since` set to the clock's monotonic time at the show. follow_pause moves it only when the main page emits kRecorderPauseStateEvent. The clock event is sent only to a page that begins listening late. A page that listened in time never hears it, so it counts from the show on its own, and the native figure is only as good as the show's moment. Both are late by however long the start's answer took to travel.

The true start is when the start command answers. That happens on a Blocking row's worker thread, not on the main thread where ControlsTold lives. So I need a small mutex-guarded stamp, StartStamp, that the worker sets and the show takes. I hold it through a shared_ptr inside ControlsTold, so only that field crosses threads and everything else stays main-thread only. Stamping on the main thread after the answer arrives would only bring back part of the delay I am trying to remove. remember_recording_started is the one entry point that can run on any thread, and the header comment should say so. The row registration wraps both audio and video starts in stamped_start, and it stamps only when the status is ok.

At the show, remember_controls_shown takes the stamp and counts from it, or from now if none was stamped. Taking it empties the stamp, so a stale start cannot leak into a later showing; a hide also consumes it. The show step then calls tell_controls_clock right after emitting the shown event. A page that listened in time therefore receives the native figure and counts on from it instead of from its own notion of the show.

Pauses have the same lag problem. I split follow_pause into a bool core plus the JSON wrapper. remember_recording_paused, called from the Sync pause and resume rows through paused_as_told (they run on the main thread), moves the clock at the recorder's answer and tells the page. Because follow_pause ignores a pause while already paused, and a resume while running, the main page's pause-state event that follows changes nothing. The replay listener now also calls tell_clock after every pause-state event, so the page always ends up holding the native figure. Both pause paths act only during a showing.

One cost is that the existing late-load case now also hears a clock with elapsedMs 0 right after the first "shown". Its expected sequence has to include that extra clock event. The order of the later events stays the same: configure, shown, then clock at 7000.

The new test should load the page in time and advance the native clock between the start and the show. It then checks that the page shows the recording's time within a second, and keeps counting from it. It also checks that a pause stands at the recorded time whatever the page had counted meanwhile, and that a resume goes on from there.